When the page's set-up runs, controller messages that arrive in the middle of it are handled at once. They fill status text, the progress bar and error text that the set-up is still rebuilding, so that work is lost or garbled. A name arriving then also starts a second read of the controller. Messages that come during set-up should take effect only once the set-up has finished, in the order they came. Units should still be taken right away, and the read already under way should not be requested again.

Today OnVantorMessage acts on every message as it comes, even while Setup is running. Setup sets m_inSetup, and a small guard object clears it when Setup returns, but nothing reads the flag. The error path posts a lambda with QMetaObject::invokeMethod, and that lambda calls ErrorReset and may Lock. If it runs during set-up, probably because events are processed while Setup works, it writes into controls that Setup then overwrites. The branch for a non-empty name calls StartReading. That locks the page, shows the reading status and progress, and calls m_image->RequestRead(1), even though the set-up has already prepared the image for the model it had.

I'll queue every message except WM_VANTOR_UNITS while m_inSetup is true, in a FIFO list. The posted error lambda also checks the flag and queues itself as WM_VANTOR_MESSAGE with its id. Setup then splits into an outer part and the existing steps. Only the outermost call clears m_inSetup and replays the queue, so a nested Setup does not replay half-way. A guard flag keeps the replay from re-entering itself, and the loop stops if a new set-up begins mid-replay. The RAII guard goes, and the early return becomes a plain return in the steps. I'd rather defer than drop these messages, because status, errors and names all have to land in the end.

During replay, the name message must not ask for another read. I'll split StartReading so the display half (ShowReading) can run alone. The replayed name then prepares the image for the new model and shows the read in progress. Tests should check that queued messages come out in order after Setup, that units are never deferred, that a replayed name sends no second RequestRead, and that nested Setup replays only once.